Several main-window test files each carry their own private copy of the same helpers. These include reading a control's text or a label's colour on a page, showing a page by its tree node, running read all or write all and waiting for it to end, waiting for the window to finish disconnecting, saving or loading a settings file through the menu, and answering and recording message boxes. The copies have started to drift in names and behaviour, and the next tests need the same steps. Please make these steps common test support, so every test file uses one version.

Today the shared support for the window tests provides TWindowRig, LinesStarting, PumpUntil, TScriptedDialogs and TRigBootloader. Everything else a test needs is written inside the test file that first needed it. The stop tests define StartsWith, EndsDisconnected, a ShowPage that walks the tv1 tree, and a TCloseAnswer class that hooks SetMessageDlgHook. The settings-file tests define Text, LabelColour, SaveSettings, LoadSettings and a RunAll that returns a bool, all in an anonymous namespace. The upcoming tests need most of these again, plus a few more: a modem that dials quickly, a page command that runs to its end, and the tree node itself. Copying them a third time would make things worse.

I am moving them into the support source, declaring them in its header and deleting the local copies. Along the way I am giving them names that read well outside their original file. Text becomes ControlText, because a bare Text is too generic for a shared namespace. ShowPage becomes ShowPageNode, since what it takes is a node's text. TCloseAnswer becomes TMessageAnswers, because nothing in it is specific to closing. It answers every message box with one fixed result and records each box's text. It now also records the box type in Types, so a test can tell a warning from a question. The stop tests change their calls from Questions to Texts to match.

I am splitting the tree walk into PageTree and PageNode, and ShowPageNode sits on top of them. A test can then check whether a node exists (PageNode returns null when none matches) without selecting it. One behaviour changes here. The old loop kept going and selected every node whose text matched, so the last match ended up selected. The new code selects the first match only. Node texts should be unique in the page tree, so this probably makes no difference, but I should keep it in mind. PageLabel and LabelColour follow the same pattern, with the colour built on the label lookup.

The RunAll signature changes on purpose. The bool version threw away the closing message, and the next tests want to compare it. The new version clears apptest::Messages, clicks the tool, and expects both waits (up to 120000 ms for a message, then 5000 ms for tbtnRead to come back) to succeed. Each failure is reported with the tool name. It returns the last message, or an empty string if none came. The settings tests change from ASSERT_TRUE(RunAll(...)) to ASSERT_FALSE(RunAll(...).empty()). That keeps the stop-on-failure behaviour only for a missing message, because an empty string means no message arrived; a tbtnRead that does not come back is reported but no longer stops the test.

RunPageCommand is new. It clicks a page button and gives the worker up to 3000 ms to take the command, shown by tbtnRead becoming disabled. It then expects tbtnRead to come back within 30000 ms and pumps a further 200 ms so the last queued updates are applied. The first wait is deliberately not asserted, because a fast command may finish before the controls are ever seen disabled. QuickModem gives DialDelayMs 50 and GuardMs 0. The header needs platform/graphics/Color.h for TColor and forward declarations for TFrTreeView, TLabel and TTreeNode. The source needs the tree, label and tree-node includes.

The settings tests call LoadSettings with just the file, so the header declaration must keep the default answer of mrOk, because the definition here does not repeat it. To check the move, the existing stop and settings tests should pass unchanged in meaning. That includes the close question text checked through Texts, the 35-character cut after write all, and the blue labels after read all.